The View menu is gaining zoom, actual-size and view-navigation commands, but none of them can be reached from the keyboard. Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and the keypad's + and - should zoom, and Ctrl+Home and Ctrl+End should jump to the view's first and last page.

The main accelerator table currently ends with the unmodified navigation keys and F1, so no Ctrl chord reaches zoomIn, zoomOut, actualSize, viewHome or viewEnd. The menu labels promise Ctrl++, Ctrl+- and Ctrl+0. On most layouts "+" shares the "=+" key with "=" and needs Shift, so a single Ctrl+Shift+OemPlus entry would leave Ctrl+= dead. I bind OemPlus both with ctrl and with ctrl|shift, plus the keypad's Add, and likewise OemMinus and Subtract for zoom out. Ctrl+0 uses the plain '0' character code, like the letter keys. Ctrl+Home and Ctrl+End belong to no menu item, so they exist only here.

The Qt side has to map Key_Plus and Key_Equal to OemPlus and Key_Minus to OemMinus, and the virtual-key constants need adding. The resource test should pin each chord to its command id: both Ctrl+= and Ctrl++ give 40065, the keypad keys match the main keys, and Home and End give 40074 and 40075.